Each UI test file carries its own private copy of the same small helpers: dismissing an alert, saving a screenshot when ZELVORA_UI_SCREENSHOTS is set, finding the group inspector's state, reading an item's text or property, waiting for a stage title, reading the server clock, and a refresh timeout. The copies have already drifted, with different settle waits and different timeouts. I want one shared set that every UI test uses, so a fix lands everywhere at once. Each test must still wait as long as it does today, and the screenshots must come out the same.

Today the memories UI test defines three of these helpers in its anonymous namespace. `acknowledge` waits for a dialog, clicks `alertButton0` and waits for `alertTitle` to go. `snapshot` returns early unless ZELVORA_UI_SCREENSHOTS is set; otherwise it waits for a frame, waits 700 ms more and saves a PNG. `inspectorOf` walks up from `stageName` looking for a direct-child `GroupInspectorScreenState`. Next to them sits `constexpr int kRefreshMs = 8000`, the wait used in several `QTRY_COMPARE_WITH_TIMEOUT` checks on the other window's `memoryCount()`. The other UI test files repeat the same code almost word for word, some with their own `textOf`, `propertyOf`, `showsStage`, `serverNow` and a `kRefreshMs` of 5000.

The trouble is plain duplication that has started to drift. The map test's `snapshot` waits 1500 ms so that map tiles arrive, while the others wait 700. The map test also has its own `named` helper for a signed-up member with a full name. I am moving these helpers into the shared test support, probably next to `UiApp` in the `zelvora::test` namespace these files already pull in. `snapshot` takes an optional settle time so the map test can keep its 1500 by passing it. `signUp` takes an optional name so that `named` can go. `kRefreshMs` at 5000 becomes the shared default, including for `showsStage`.

That creates a clash in this file. With `using namespace zelvora::test` in effect, a file-local `kRefreshMs` alongside the shared one would make the unqualified uses ambiguous. I could drop the local constant and accept 5000, but this test allows the memories list 8000 ms to reach the other window, and I don't want to tighten that as a side effect of a cleanup. Raising the shared value to 8000 would quietly loosen every other test. So I keep the local 8000 under its own name, `kMemoriesRefreshMs`, and use it for the three cross-window memory count checks. `sectionOf` stays local because it belongs to this test alone.

Other things need a look. Every file that drops its copies must still compile against the shared versions. The shared helpers' signatures and defaults must match how each caller used its copy: `showsStage` defaulting to the refresh time, `snapshot` defaulting to 700 ms, and `acknowledge` still using the first button. Any file that keeps a local helper with the same name as a shared one hits the same ambiguity, so I check each file for leftovers. Some files keep file-specific helpers such as `alertMessage`, `near` and `wheel`, and those remain where they are.

The tests themselves should show no change in behaviour. The whole UI suite should pass as before. The memories test's cross-window checks should still allow 8000 ms. With ZELVORA_UI_SCREENSHOTS set, the same PNG names should appear, and the map proposal picture should still be taken after its longer settle.